When a dial is exported as a picture, the wallpaper that the window shows under the dial's lines is missing. The export should draw that wallpaper in the same way the window does, so that exported pictures match what users see on screen.

WritePicture fills in a PictureOptions with dpi, title and description, then renders through the shared Draw path. That path calls PaintDialWindow or DrawDialView with no hooks, so nothing is drawn under the lines. The window probably supplies a wallpaper through DialViewHooks, which explains why the export differs from it. The fix is in three places. PictureOptions gets a hooks member, and Draw forwards it to both the Window and the non-Window branches. WritePicture then sets hooks.wallpaper to a lambda that calls DrawWallpaper on the dial it captured. It ignores the Sundial that the hook passes in, which is the same dial anyway.

I keep the wallpaper as a hook on the options instead of having export call DrawWallpaper itself. That way the layering stays where the view puts it, under the lines and inside the dial's rectangle. Any problems reading the wallpaper go to stderr, as they do for the window, and do not fail the export. The test should write an EMF and a WMF, read each one back with ReadPicture, and check that it matches the reference drawing. It should then use that file as the wallpaper of a plain dial and check that the export equals the bare dial with the picture stretched over the dial's rectangle, and that this clearly differs from the bare dial.